A chart today has only a left and a bottom axis, and every series shares the left axis as its y axis. When a host wants to plot two quantities with different units or very different magnitudes on one chart (say temperature and pressure over time), one of them is squashed flat or both are misread. I want a vertical axis on the right side of the plot that a series can be put on instead of the left one. It should scale to its own series alone and show its own ticks, labels and title on that side.

Right now the Axis class knows two orientations, atBottom and atLeft, and everything keyed on orientation is a two-way branch. pointToPixel, pixelToPoint, updateTransform and the PixelMap helper all test for atLeft to flip the sign so that larger values sit higher. Anything that is not atLeft is treated as horizontal. The draw code likewise uses plain else branches: atBottom draws the top thin edge and the left thick edge, and everything else draws the right thin edge and the bottom thick edge, with ticks and labels to the left of the plot.

So the enum gets atRight = 2, and each orientation test has to group atRight with atLeft wherever the question is "vertical, pixels growing downward". That covers both the transform and its inverse, plus PixelMap, which is probably used by the painting code. The shared branches stay as they are. Drawing is where the right axis really differs. The frame edges that atLeft already draws must not be drawn twice, so the old else becomes else-if atLeft, and atRight draws only its right edge. Its ticks point outward from r.right(), and its labels start past the tick. A label that begins right at the tick mark could read as a minus sign, so I add a small fixed gap in kRightLabelGap. updateSize must reserve that same gap, or the labels will be clipped. The title reads downward on the right, and the header docs have to say so, along with the note that pixel positions grow downward on both vertical axes.

Outside Axis, the Axes object needs a right() accessor. setSize gives the right axis the plot height. adjust, updateTransformData and reset cover all the axes, while isValid still asks only about left and bottom, since the right axis is optional. The right axis should take room and be drawn only while some registered series uses it, via ChartSeries::setAxis. A gallery chart with two axes would exercise it. Unnamed enum values must keep holding and comparing fine, and draw's fallthrough else now catches them as right-style drawing, which I should keep in mind.

Tests should pin down that pointToPixel and pixelToPoint round-trip on atRight with the same orientation as atLeft. They should check that updateSize grows by the gap only for atRight, that the atRight ticks and labels land to the right of the plot, and that the left axis stops scaling to series moved to the right one.